The simulated boot program's erase-block inquiry reply and its fault handling need to match real hardware. The reply format should fit devices with many blocks. Injected line faults, such as corrupted checksums or flipped bits, should spoil only the reply on the wire and never the module's state. The programmer tool's handling of both needs testing.

Today the boot program keeps a member, replyFault_, that Dispatch sets whenever a BadSum fault rule matches. DataReply and MemoryRead then add it to the checksum byte they build. That ties fault injection to each reply builder. It also has no way to express the new bit-error faults, BitFlip and BitFlipSummed, which change a chosen byte of the answer. I am moving the fault to the context as ctx_.lineFault. It is reset at each dispatch, and replies are sent with a hint saying where the sum sits (ReplySum::LastByte). The line layer can then corrupt or re-sum the reply the same way for every command, and the class field goes away.

The erase-block inquiry (0x26) has its own reply shape, a wider header than the one-byte size DataReply writes. I am giving it a dedicated EraseBlockReply that sends directly, so the Inquiry case returns nothing afterwards. The current eraseByAddress special case needs a look to confirm that the new builder handles it. Tests should check that each fault kind corrupts only the bytes sent and leaves flash untouched. They should also check that the tool reads the erase-block reply correctly.